WAV files that ffmpeg writes to a pipe carry 0xFFFFFFFF as the data and RIFF sizes, and truncated files state more audio than they hold. The reader trusts the stated size, so the sample count is wrong in both cases. Files whose format chunk has an odd size, followed by a pad byte, also get their audio located wrongly. The sample count and header size should match the audio actually in the file.

Today `findDataChunk` walks the chunks from just after the format chunk. When it reaches "data", it returns the chunk's stated `le32` size as is. A streamed file therefore reports about four billion bytes of audio, and a cut-short one reports audio that is not there. I will clamp the size to what the source holds past the chunk header, `source.size() - (at + 8)`, and not reject such files, because the audio that is present is still usable. The header was just read at `at`, so the held count should not go negative. The minimum of it and a 32-bit size fits back into `uint32_t`. The walk also starts right after the format bytes and ignores the pad byte after an odd `formatSize`. I will retry one byte later only when the first search fails and the size is odd. Files whose writer skipped the pad keep the current path.

The test helper currently writes `audioBytes` zeros, which defaults to 0. With the clamp, every existing fixture that states a `dataSize` would then read as empty. So `audioBytes` becomes optional and defaults to `dataSize`. The new test covers three cases: a streamed file with 0xFFFFFFFF sizes, a file with 1000 bytes where 176400 are stated, and a 17-byte format chunk followed by a pad and a LIST chunk. For each it checks `Valid()`, `SampleNumber()` and `HeaderSize()`. The streamed case also depends on an oversized RIFF size being accepted. I still need to confirm that.